When writing a serial-number run of images fails, the error only says "cannot write" plus a path, or "cannot write the images into" a folder. It gives no reason and does not say which images already landed on disk. The user then cannot tell what to clean up or redo. The message should name the failing file or folder, give the cause, and list the images written before the failure.

Today CNewFileBatch::Add and Commit return only a bool. SerialsCommand therefore builds its own message from the path or folder it already knows, and has nothing else to put in it. The reason for the failure sits inside the lower-level batch, which reports a WriteError. Some files may already be under their final name by then: Add replaces an existing file at once, and Commit names files one by one until a step fails. So the messages hide both why it failed and what was left behind. I'll add an optional `std::string* why` to Add and Commit, defaulting to nullptr so other callers stay unchanged. For Add it gets filled with the file or folder and the reason; for Commit, with the reason.

For the "what was left" part, the inner batch gets to record the paths that hold their new content, in order, whether they were written at once or committed. CNewFileBatch exposes that list as Written(). I prefer this to having the caller guess, because only the batch knows which renames actually succeeded. The caller maps the recorded paths back to serials through AbsoluteOutputPath, so the recorded paths probably need to be absolute in the same form; that still needs a check. Tests should pin down three things: the `why` text on an Add failure and on a Commit failure, Written() after a Commit that fails partway through, and the "nothing written" case.